The two HISTORY views, one member's points and every point, each spell out the same six values four times in total. Those values are speed, power, strength, health, intel and begging skill. Each view lists them once when sizing its columns and once when filling cells. The beg's two-decimal formatting is also repeated. If a stat is added, reordered or formatted differently, every copy has to be edited in step, and a missed copy would quietly misalign a column. I want both views to take the stat columns from one shared definition, with identical output.

Today ShowMember and ShowAll each build a local array of a point's stats twice. ShowMember's measuring array has seven entries: the five stats, beg, and the total. It loops MeasureColumn over columns 3 through 9. Its filling array has only five entries, written to cells 3–7, and then the beg goes to cell 8 with 2 decimals and the total to cell 9. ShowAll measures a six-entry array into columns 4–9, then fills five stats into cells 4–8 and the beg into cell 9 with 2 decimals. So the order speed, power, strength, health, intel, beg appears four times, in slightly different shapes.

The root issue is duplication, not a bug. The risk is that the copies drift apart. The stats are already ordered the same way in both views, just starting at different columns (3 versus 4). That makes a helper taking the first column index natural.

My plan is to define one function that returns the six values as a fixed-size array of doubles. The count is a named constant of 6, which is why the file needs <array>. Two thin helpers sit on top of it. One measures those six values into view.columns starting at `first`. The other calls SetNumber into cells starting at `first`, giving the last one (the beg) 2 decimals and the rest 0. I considered one helper that also handled the total in ShowMember, but ShowAll has no total column. So the total stays in ShowMember as its own MeasureColumn on column 9 and SetNumber on cell 9, as before. Keeping the helper to exactly the shared six columns keeps it honest about what both views share.

Edge cases to check. In ShowMember the measure loop used to cover seven columns, so I now measure column 9 separately with the total. Indices must line up: stats into 3–8, total in 9, change in 10, same as before. The beg is already a double, while the other stats are cast. The decimal choice keys on the last index, which matches the old explicit 2 on the beg cell. Using the default decimals for the other five assumes SetNumber's default is 0, as the previous calls relied on. I'm passing 0 explicitly for them, which probably matches the default, but I should confirm SetNumber's signature. The `first + s` arithmetic mixes size_t and int. It is fine here since s is nonnegative and small.

Nothing outside these two views should need to change. The column headers ("Beg" with width 6 etc.) are untouched. The helpers live in the file's local area near TotalOf, used only by these functions.

A test should pin the rendered output of both views for a small history, ideally with a beg having a fractional part. Column widths and cell text must be identical before and after. That includes the beg showing two decimals in cell 8 of the member view and cell 9 of the all view, and the member view's total and change columns keeping their widths.